Window procedures across the reader take apart message arguments by hand. Each one masks low and high words and casts them, and the search dialog does this for its base units, activation state, command ids and tap coordinates. This is easy to get wrong and hard to read. It also stops the low/high word helpers from leaving the shared message header. The search and font dialogs also each hide the taskbar on activation, duplicating shell-chrome handling. The search dialog should read its arguments by meaning and stop touching the taskbar itself.

Today InitSearchDialog casts GetDialogBaseUnits to uintptr_t and splits it with LowWord and HighWord into baseUnitX and baseUnitY. Activate pulls the low word of wParam into a local state. It shows the SIP button when the dialog is not inactive and Hebrew SIP is allowed. It also hides taskBarWindow when the state is WA_ACTIVE. SearchDialogProc switches on LowWord(wParam) for commands and splits lParam by hand for KeyboardTap. The shared message header is dropping LowWord, so every caller has to move to the named readers from the message-arguments header: UnpackSize for the base units, ActivationState for activation, CommandId for commands, and UnpackPoint for the tap. The index dialog and main window get the same treatment, and the font dialog likewise drops its own taskbar hiding.

I am removing the taskbar branch from Activate rather than keeping it behind ActivationState. The font dialog is losing the identical block, and the main window's activation path calls HideShellChrome whenever it becomes active, unless ignoreActivate is set. Hiding chrome probably belongs in that one place. I still need to check whether HideShellChrome runs while a modal search dialog is up, or whether the taskbar can show through in that window. The SIP condition stays the same: anything other than WA_INACTIVE with allowSipInHebrewSearch nonzero.

For the tap I call UnpackPoint twice instead of naming a local. That is harmless, because it is a pure unpack of the same lParam. I should confirm whether UnpackPoint yields signed coordinates where LowWord gave unsigned ones, since that changes what KeyboardTap sees for any out-of-range value. A test should pin down the split of packed values: width and height from base units, x and y from a tap, the command id from the low part of wParam with notification bits set, and that activation with an active state no longer hides the taskbar.